The simulated hardware can only stand in for plain cameras, so the service tool that talks to a camera's controller chip and flash cannot be run or exercised without a real device. Extension-unit queries fail on every virtual camera. I want ZQ_VIRTUAL_HARDWARE to accept chip configurations as well as the existing presets: a camera whose controller answers those queries, keeps working over simulated time, and is cleared on reset like the rest. Names that are not existing presets should be offered to the chip configurations. Without this, flash and firmware handling can only be tried on physical boards.

Today VirtualHardware holds a fixed array of cameras indexed by node. Its ioctl routes every request on a camera descriptor to plainIoctl, or to v4l2Ioctl when the call comes through libv4l2. Nothing answers UVCIOC_CTRL_QUERY in a chip-like way. usleep only adds to slept_. The seam's startup lambda reads ZQ_VIRTUAL_HARDWARE and installs a preset only on an exact name match, so an unknown name does nothing.

I'll keep a second array, chips_, parallel to cameras_. addChip places a document camera at the node if none is there, because a chip needs a camera to sit behind. chip(node) bounds-checks the same way camera lookups should. In ioctl, UVCIOC_CTRL_QUERY on the plain path goes to the chip's query. It gives ENOENT when the node has no chip, which seems the closest match for a missing extension unit. The libv4l2 path stays untouched. reset() must drop chips alongside cameras. usleep should call elapse on each chip so that timed operations such as flash erase or write can progress when the tool sleeps. Chips that are plain members rather than a map keep this cheap.

The preset loop changes shape. With no variable set it returns early, a known preset installs and returns, and anything else falls through to installChipPreset. Routing by fallthrough rather than adding chip names to the presets table keeps the chip variants and the flash-file handling in one place. installChipPreset returns false for names it does not know, and the caller ignores that, which keeps the old behaviour of doing nothing. Tests should pin down several things: the query reaches the chip, a chipless node gives ENOENT, addChip creates the missing camera, reset clears chips, usleep advances chip time, and an unknown name installs nothing.